The benchmark tool always runs every measure, startup and audit, for each database. When someone only cares about one of them, they still wait for all of them. Users should be able to pick which measures run with `--only NAME,...`. Unknown names should be rejected with a clear message.

Right now `RoadMeasures::run` calls `startup(report)` and then `report(audit())` without any condition. The constructor takes only the database and the round count, so the caller has no way to narrow the work. I'll give the class a static `Names` list holding the measure names in the order they run. The constructor gets an optional `only` list and stores it. An empty list falls back to `Names`, so existing callers keep running everything. Then `run` checks each name before calling its measure. Keeping the canonical list on the class lets the command-line side validate against the same names the class checks.

In main, a parser removes `--only` and its value and splits the value on commas. It throws on any name that is not in `Names`. Edge cases: `--only` given last with no value, and duplicate names. Tests should pin down the default-all behaviour, a single selection, order following `Names` rather than the user's order, and rejection of unknown names.